The meetings list can only show each meeting's folder name. It should also show how long the recording ran, how many actions and decisions came out of the analysis, and a one-line summary. These facts should travel with the folder listing, so that building the list costs no extra read per meeting. Drive keeps only a small amount of key plus value for each stored property. A value that is too long must be rejected clearly before any request is sent, not left to fail halfway through a write.

Today the Drive client can tag a folder with the two category properties through tag_category and untag_category. It has no general way to write other application properties. list_meeting_folders asks Drive only for "id,name,parents" and builds each MeetingFolder from the id, the name and the category. Anything stored on a meeting folder is therefore invisible to the list.

I will add a general setter that takes a map of key to optional value. An absent value becomes a JSON null, which Drive treats as a delete, so re-analysing a meeting can clear stale facts. The setter sends a single PATCH with "fields=id" and supportsAllDrives, the same pattern tag_category uses. Before building the request it checks each key's byte length plus its value's byte length against MAX_PROPERTY_BYTES and throws std::invalid_argument if the pair is over. Drive measures UTF-8 bytes, and std::string::size() is a byte count, so comparing sizes is correct. A null value counts as zero bytes. I could add more single-purpose tag functions like tag_category, but the caller needs four keys at once, sometimes with deletes, so one map-based call fits better.

On the listing side I will add appProperties to the requested fields and copy only the string-valued entries into the new properties map on MeetingFolder. A folder with no appProperties or a non-object value ends up with an empty map. Brace initialisers of MeetingFolder elsewhere probably need a look, since the struct gains a member. Tests should cover three things: the setter throws on an oversized pair before any request, including multibyte text measured by bytes; null values delete a property while other properties stay; and listed folders carry their string properties.